A solid (the filled triangle or quadrilateral) stores its four corners as plain points. Drawing files give those corners in the solid's own coordinate system, set by its extrusion normal. So a solid with a normal other than 0,0,1 is in the wrong place: for example 0,0,-1 from a mirrored block, or an oblique one. It draws, reports extents and shows grips in the wrong place, and moves wrongly when transformed or edited by grip. The host's world positions should match where other DXF readers such as ezdxf put the solid, including after a move or rotation and a save-and-reload round trip. Callers also need to read and set corners in the solid's own plane.

Today AcDbSolid keeps mPoints[4] and a separate mNormal, but nothing ties the two together. getPointAt and setPointAt pass mPoints straight through. getGeomExtents, getGripPoints and worldDraw use mPoints as if they were world coordinates. transformBy transforms each point by the matrix and then replaces the normal with transformedNormal. That is only right when the normal is the Z axis. A DXF SOLID's corners are in its OCS, so a solid read from a file with extrusion 0,0,-1 lands mirrored in the host, and an oblique one lands somewhere else entirely.

I'm going to keep mPoints as the stored form, in the normal's OCS. That matches what the filer reads and writes, so the file I/O should not need converting. I'll expose world points through the existing API. getPointAt and setPointAt become world accessors through cadhost::Ocs(mNormal), which the text entity now uses too. New ocsPointAt and setOcsPointAt give the raw OCS access that a file reader or a test needs. setPointAt simply converts and delegates, so the index check and assertWriteEnabled stay in one place. I could store world points and convert on save instead. That would make every save depend on the normal being current, and it would make setNormal ambiguous. The header comment should say that a new normal keeps the stored OCS corners, so changing the normal moves the solid. That is how the file format behaves.

A private worldPoints() helper returns all four corners converted, in a std::array. getGeomExtents, getGripPoints and worldDraw then read world data from it. worldDraw keeps its 0, 1, 3, 2 outline order, which the header documents. transformBy needs more care. I take the world corners first, build a new Ocs from transformedNormal(xform, mNormal), and transform each by xform. Then I convert each transformed point back into that new OCS and store ocs.normal() as the new normal. Storing the Ocs's normal rather than the raw transformed vector keeps the stored normal and the axes used for the points consistent, and probably normalised. moveGripPointsAt gets a world offset, so I convert it to an OCS vector once, before the loop. A direction converts without translation, and the Ocs overload for vectors should handle that. The i >= 0 && i < 4 bound stays as it is.

There are some edge cases. Under a mirroring transform the transformed normal flips, and the corners must still come out at the right world positions. Converting through world coordinates and back into the new OCS handles that without special cases. For the default normal the OCS is the identity, so existing callers with Z-up solids see no change. Corner z values in the OCS are elevation. The conversion carries them as a full 3D point, so they are kept.

Other code needs checking. Any code that built solids with setPointAt assuming OCS input now passes world points. Only a Z-up solid behaves the same either way. A DXF or DWG reader that fills the corners should store OCS values, not world ones. I'll need to look at whether it writes mPoints directly through the filer or goes through setPointAt. If it uses the setter it should switch to setOcsPointAt.

The test should build solids with extrusion 0,0,-1 and an oblique one, with corners set by setOcsPointAt. It should move and rotate them, save, and compare the host's getPointAt world positions with the world points ezdxf computes from the saved OCS numbers. It should then reload the save and check the host gets the same world positions again. Circles, arcs, texts and block references with attributes belong in the same scene, since they share the problem.